Warm-up of a timeline draws only the first two frames of each effect window and of each camera change. Anything an effect starts in its first updates but draws only a little later, such as a burst's first particles, is therefore never drawn during warm-up. Its programs then compile during the show and cause a visible hitch. Warm-up should also draw a frame shortly into each window, so that this later-drawn content is compiled ahead of time.

Today `addFirstFrames` loops over frames 0 and 1. It pushes `from` and `from + FRAME` whenever the time is finite and no later than `end`. Those two frames show only what an effect draws right at its start. Content set going by those first updates, like particles spawned by a burst, appears only some frames later, so its programs are not compiled during warm-up. I considered drawing many consecutive frames per window, but that multiplies warm-up cost for every window. One extra sample a tenth of a second in should cover the delayed content cheaply. I'll replace the frame counter with a small fixed table of offsets {0, FRAME, 0.1} and keep the same finiteness and `<= end` check. A window shorter than a tenth of a second then simply gets fewer frames. The header comment for `frameTimes` needs to mention the extra frame.

The test should pin down the new ordering and the new count. Windows at 20 and 40 and the camera change at 45 each gain a frame a tenth in. The window whose only fitting frame is at 5 gets just that one. The window from 0.005 s produces nothing new, because its frames lie within half a frame of the 0 s window's frames and are probably merged with them. I'll also rename the test, since it no longer checks just two frames.